Counting a lost reliable frame for a side and data type creates a traffic entry for that type on the side, even when nothing of the type ever travelled there. Exports and the per-type traffic view then show phantom types. Loss counts should be kept without making such entries.

Today `DataTypeCounters` carries `reliable_given_up` and `reliable_forwards_dropped` beside the traffic counters. Every note goes through `SideCounters::type(ty)`, which indexes `data_types` and so creates the entry. When a forward waiting for the link's history is evicted from the tx queue, or a frame is given up after the retry limit, the side therefore gains an entry for a type it never carried. The exports never show these loss figures anyway, so they have no reason to sit in that map.

I'm moving both counters into their own per-side map, keyed by type and reached through a separate accessor, and renaming them `given_up` and `forwards_dropped`. The reliable code and the existing tests need to switch to the new accessor. A test should evict forwards through the queue's own limit and check two things: the loss count matches, and `data_types` has no entry for the type on that side. It should also cover unreliable and local sends, which are not counted.